The state of a single round is scattered loosely across GameState: the coins bet, the hands per round, the game phase, the dealt cards and held flags, and the extra hands. Several small headers each own a slice of it (the current-game lookup, the table hand, its score). The betting code, the random player and its checks all reach into these scattered fields directly. I want everything that belongs to one round gathered in one place inside the game state, reachable through one header. Then what a round is stays clear, and the code that starts, bets, draws and checks rounds reads and resets it together.

Right now the betting code reads and writes round data as flat members of GameState. ShowBet uses s.iCoinsBet for the Coins meter and the coin-column highlight. BetOne increments iCoinsBet while it is below kMaxCoins and the credits cover a coin. PlayMax tops the bet up to kMaxCoins, or as far as the credits allow. ShowButtonPress picks button faces from game.state.iGameState. The game type comes from CurrentGameType(game), which takes the whole Game even though it probably only needs round-level data to decide the type.

The root problem is that round-scoped fields sit beside session-wide ones like vPoints, vAmtPlayed and the double-up flags, with nothing to mark which is which. Round logic is also spread over CurrentGame.h, TableHand.h and TableHandScore.h. The plan is to move iCoinsBet, iHandsPerRound, iGameState, the hand cards and held flags, and the hands played this round into a round member of GameState, with one Round.h header.

The small alternative would be to leave the fields flat and only merge the headers. That keeps the ambiguity about what gets reset between rounds. A grouped member makes the boundary explicit and lets CurrentGameType take just the round (game.state.round) instead of the whole Game, which narrows its dependency. Session figures (vPoints, vAmtPlayed, vAmtWon) and the double-up flags stay on GameState, since they outlive a round.

In this file the work is mechanical. Swap the CurrentGame.h include for Round.h, prefix the round fields with round., and pass game.state.round to CurrentGameType. Elsewhere the same rename reaches the random player, RandomPlayChecks (Observe, RoundIsOpen, SnapshotOf, MeterFault) and the dealing code. There, FinishDraw stops taking a PayRow. It reads the row from the front of round.hands, falling back to nullopt when the list is empty. BestRowOfRound leaves that file, probably to live with the round. I need to be careful with the int16_t cast in PlayMax: the arithmetic must stay the same, with iCoinsBet plus "more" capped by kMaxCoins and by vPoints / CoinCost. The early DealOrDraw in BetOne still fires when credits no longer cover a coin or the bet reaches kMaxCoins.

For tests, the random player's snapshot comparison is the main guard. Saving and reopening must carry over state, coins and hands-per-round through the new member, and MeterFault must still catch a COINS meter that disagrees with round.iCoinsBet while a draw is pending. Betting tests should pin down three cases: one coin per BetOne, PlayMax stopping at kMaxCoins or at the credit limit, and the automatic deal at either bound. A check that the game type reported through the round matches the checked menu entry confirms CurrentGameType still resolves correctly.